The serial line interface reads one byte per call, so every reply from the router costs a call per byte. The test line that hands out fixed chunks with a quiet time after each must follow the move to reads that fill a buffer and return a count. Each chunk should still come out whole and end with a quiet read, so that tests keep splitting replies exactly where they mean to.

Today this test line keeps a deque of chunks, and its readByte gives out the front chunk one byte at a time. When that chunk is empty it pops it and returns nullopt, which is the quiet read. Because the interface now has readSome(span, deadline), readByte has to go. I copy up to buffer.size() bytes of the front chunk into the buffer, erase them, and return the count. An empty front chunk is popped and returns 0, and an empty deque also returns 0. The deadline can be ignored because the line never waits.

I stop at the end of the chunk rather than running on into the next one. That keeps each chunk in its own read and places the quiet gap exactly where the test wants it. If the buffer is smaller than the chunk, the chunk simply takes several reads. The header comment needs updating, and so do the includes: it now needs algorithm, and optional is no longer used. A test should check that a chunk arrives in one read, that a quiet read follows it, and that a small buffer still works.